Two problems in the main browser window. When the program starts with a picture file named on the command line, the row it selects is found by trimmed name. In a folder that holds both "a.jpg" and "a.jpg " it can land on the wrong file. The named file itself should be chosen, and the blank- and case-insensitive match should be only a fallback. Second, when the settings file cannot be written at exit (a full disk, or a path that cannot be written), the changes vanish silently. The user should be told, with the file's name.

In DrvView::Load, when the start argument is a picture, I show its folder and then look for its row. Today I trim the wanted name once. The first pass compares each row's trimmed name against it, and the second pass does the same without regard to case. Because both sides are trimmed even in the "exact" pass, names that differ only by leading or trailing blanks are treated as equal, and whichever comes first in the list wins. Other parts of the program are moving toward handling entries by their exact names, so the selection here has to respect that too.

The fix keeps the two-pass shape. The first pass compares the untrimmed FileNamePart against each entry's untrimmed name. Only when nothing matches does the second pass compare trimmed names case-insensitively, trimming want there instead of up front. That way a file that really exists under its exact name is always chosen. A loose argument, one with stray blanks or different case, still finds its closest row as before. I considered dropping the lenient pass, but a name that only differs in case or padding would then select nothing, which is a regression for people who type names by hand. I'll add a short comment above the loops so the order of preference is clear.

For the settings, saveSettings currently calls ini.EndBatch() and discards the result. I'll make it return bool and pass EndBatch's result back to the caller. In closeEvent, a local flag starts true and takes the result of saveSettings only when the close actually saves. That is the first time through, guarded by closed_, so a repeated close event never reports a failure twice or reports one that never happened. The message comes after e->accept() and QApplication::closeAllWindows(), so the other windows are already closing. It uses the existing prompter with an exclamation icon, a caption naming a settings save error, and the file shown through DisplayName(app_.ini.path()). DisplayName keeps a name in an odd encoding readable, which matches how window captions elsewhere are now built. I still need to check that EndBatch really reports a failed or partial write and does not just report that the batch ended.

The include block also gets moved closer to alphabetical order while I'm here. "browser/mask.h", "core/ui/aboutdlg.h", "core/ui/dialogbase.h" and "fileops/foldermodel.h" move to their sorted places, with no change in behaviour.

Tests should pin both behaviours. For exit, make the ini path impossible to write, for example by putting a directory where the file goes. Then quit through the mnuQuit action and expect exactly one message with the full text, the path, the caption and Icon::Exclamation. With a writable ini, no message should appear. For selection, start with a folder holding "a.jpg" and "a.jpg " and name each in turn. The exact row must be selected both times, and a name differing only in case should still fall back to its row.